The live results server reads the evaluation file's closing rules, meaning the closing time and whether results are final, only once, when it starts. If an organiser edits that file while the server runs (new penalties, a different period, a moved closing time, or turning "final" on), nothing changes. The page, the upload and sign-up refusals, and the forms all keep the old rules until a restart. The server should notice changes to the evaluation file while it runs. It should re-evaluate the verdicts and the page with the new rules, so organisers can adjust a live competition without taking it down.

Today LiveResults gets an evaluation file path, an optional closing time and a final flag when it is built, and keeps copies of them. ClosedNow compares the wall clock with closes_. StandingNow turns that and final_ into kFinal or kProvisional. Start schedules one rebuild of the page at the closing time if it has not yet passed. Plan hands the fixed path to every run. The HTTP server decides closing from options_.closes directly. Nothing ever reads the file again, so edits are invisible until a restart. That is the whole problem: the closing rules are a snapshot taken at startup.

The reading and checking of the file belongs in a shared object that both LiveResults and the HTTP server can ask. I put it in a ClosingRules that holds the current evaluation::Closing behind a mutex. LiveResults takes a reference to it instead of the three values, and exposes Closing() so the server's refusals and forms use the same current rules. ClosingRules::Refresh compares a stat stamp of the file (device, inode, size, mtime, ctime) with the last one seen. It re-reads only when the stamp differs and returns true only in that case. The alternative of re-reading the file on every page build or request would parse it far too often and could log the same error on every request. A stamp check once a second is cheap. That is why I add a third RunQueue, watch_, whose WatchRules calls Refresh. On a change it requests a page build and calls RebuildAtClosing, then schedules itself again one second later. watch_ is started last in Start and stopped first in Stop, so it can't request work from queues already stopped.

Edge cases: a closing time moved later means a new RequestAt for the new moment. The old timer may still fire early, but a build then simply yields a provisional page, which does no harm. A closing time already passed schedules nothing. The standing and closing sentence in BuildPage must come from a single Now() snapshot, so the closed flag, finality and sentence agree. If the file is unreadable or gives closes alongside --closes, ClosingRules keeps the previous rules and reports once. Refresh still returns true then, which costs one extra page build but nothing worse. If the file disappears, runs should get an empty path: FileForRuns checks with lstat. The name RebuildAtClosing replaces the inline check in Start, and ClosedNow and StandingNow go away.

Elsewhere, the header needs the new member and the changed constructor and declarations. HttpServer::ClosedAt returns the optional closing time that has passed, so the refusal sentences no longer dereference options_.closes. The upload and sign-up forms read live_.Closing(). Whatever constructs LiveResults must now build a ClosingRules first, and that still needs a look.

A test should start the server with no closing time, then write an evaluation file with a past closing time and final set. Within a couple of seconds the page should become final and uploads should be refused with the closing sentence. It should also check that writing a broken file keeps the earlier rules in force and logs the problem only once, and that setting closes both in the file and on the command line is refused the same way.